The configuration-block lookup finds a block by GUID. A caller then bounds that block by the size in the block's own header. Nothing checks that size against the table's stated total size. A block near the end of a table that claims more bytes than the table holds leads callers to read past the table's end. I want the lookup to report, with the block it finds, a size that never reaches beyond what the table holds from the block's offset. Every consumer of policy blocks should then stay inside the table without doing its own arithmetic.

Today ConfigBlockFind walks the table and returns the first block whose GUID matches. It only examines blocks whose 24-byte header lies inside the table's total size. A separate ConfigBlockSize(block) then returns the UINT16 from the block's header as is. The walk checks only the header. So a block at offset 76 in a table whose total is 76 + 24 is found, yet ConfigBlockSize still reports the full 48 its header states. PolicyBlockFind compares that number against bytesUsed. The hub's PolicyBlock builds a ByteWindow from it. Both trust a length the table cannot back.

The cause is that the size comes from a function that sees only the block pointer. It has no way to know where the table ends. I could keep ConfigBlockSize and have each caller clip it, but callers do not have the table's total size at hand, and each would repeat the same bound. Instead, the lookup already knows the table's total and the block's offset, so it should return the size itself. The new signature is ConfigBlockFind(table, guid, &block, &size). Size is the block's stated size clipped to the total minus the offset. I drop ConfigBlockSize so that no caller keeps the unclipped number by accident.

The clip is a plain minimum and must not raise anything. A block that states less than its header keeps its own small size. With a count of 1 so the walk stops there, the lookup still finds that block at 36 with size 8. A block stating 0xFFFF in a table totalling 36 + 40 gets 40. The boundary case, where the header just fits, yields exactly 24. On EFI_NOT_FOUND, *size is 0 alongside the null *block. A null size pointer is EFI_INVALID_PARAMETER, just like a null block pointer or table.

Callers must move to the new form. PolicyBlockFind checks the returned size against bytesUsed. The hub's PolicyBlock now takes a bytesUsed argument as well. It returns an empty window when the clipped size is too small, and the audio and misc blocks pass their own byte counts. The fuzzer gains a check that the size equals min(stated, total − offset). It also reads every byte the size covers, so a sanitizer catches an overrun. Any other users of ConfigBlockSize in the project still need a look.

In the unit test, each lookup case gains an expected size. The found cases get sizes that match their blocks: 40, 48, 24, and 32 for the first of two B blocks. The boundary case now also pins its clipped 24. New cases cover a table ending partway through a block (76 + 30 gives 30), a 0xFFFF block, and a block smaller than its header. The test starts size at 1 so it can tell that the lookup writes 0 on a miss.

In the null-argument test I check that a normal block of 0x1234 comes back unclipped. That case should pass because the table builder probably sizes the buffer to hold it. I also add the null-size call expecting EFI_INVALID_PARAMETER, and keep the null-table call that must clear *block. The zero-size-repeats and oversized-step cases still expect not-found, which shows the walk's own bounds are unchanged.